An update can leave two nodes running on the same data directory. If the node kept by the last update is started again while an update is building, for example by hand or by Docker, the update only stops the current node and then starts the new one next to the kept one. Both then use one data directory, which must never happen. The update should stop every node of ours that is running before it starts the new one, and say so. A second problem: when the current validator keeps dying at start and an update fixes it, for instance by giving a new validator address, the known-good kept node should stay the fallback. The broken node should not take its place.

Today the stop step of an update goes through stopNodeArgs, which builds a docker stop with the node timeout for containerName only. Nothing looks at orvo-node-previous before the new node starts. If someone has started it again, it stays up and shares the data directory with the new node. isRunning also counts only "running" and "restarting", so a paused container would not count as running either. Whatever the update decides to stop, it has to ask Docker about both containers, and a paused one needs unpausing before it can be stopped cleanly.

I am making the stop generic. stopContainerArgs takes a name, stopNodeArgs becomes a call to it for containerName, and there is an unpause counterpart. containerFactsArgs takes a list of names, so one inspect gives the facts of both containers. The facts gain the id and the name, with Docker's leading "/" stripped. Ids matter because the swap renames containers: once the new node and the kept one are renamed, a name no longer tells which container is which, and the swap record keeps ids for that reason. Adding "paused" to isRunning makes the "ran when it began" flag in the record match what actually holds the data directory. I considered simply stopping orvo-node-previous every time, without checking. That would hide the case from the user, and the message "Stopping 'orvo-node-previous', which runs too (Docker gives it up to 60 s)..." tells them why the update takes longer.

The second case is about which node becomes the fallback. A current node with a nonzero restart count that is stuck in a crash loop is not a node to go back to. Probably the update today turns whatever was orvo-node into the kept node and removes the older kept one, which would throw away the only working fallback. When the current node is judged broken, the update should remove it and leave the kept container alone: same id, still exited. The output should say that the node kept by the last update stays the one to go back to. The record's fallback member ("current" or "kept") holds that decision so that an interrupted swap can resume with it.

There are edge cases to watch. The kept node can start at any moment during the build, so its running state has to be read after the build, right before the stop step, not at the beginning. Only our two names are in scope; other containers must not be touched. Either container may be missing, so inspecting both at once must tolerate one of them not existing. After the crash-loop update, the new container must carry "0xNew" in its command, and the validator line reports "from 0xAbC123 to 0xNew".

In the test, the first of the two follow-up updates gets a helper thread. It waits, up to 600 rounds of 100 ms, for a build directory whose name starts with "orvo-node-" in the test's tmp directory, then starts orvo-node-previous. The output must show the stopping line before "==> Starting node...". After each update, docker ps must list only orvo-node.

For the second scenario, the test replaces orvo-node with a container that has the restart policy but no peers and waits until its RestartCount is nonzero. It then runs the update with the new address and checks, besides the exit status, the validator line, the message about the kept node and "0xNew" in the new node's command, four things: the kept container's id and its exited state are unchanged, the new node is running with zero restarts, exactly the two names remain, and no untagged image is left over.